The sales opportunity pages disagree with the rest of the server in a few ways. Dates on the entry page are always shown as dd/mm/yyyy instead of in the server's own short date form. Error messages put the raw exception text in front of the user, and this differs from page to page. A pending opportunity line is also stored as a bare record, so the opportunity's totals do not follow it. Dates and failure messages should match the rest of the server, and storing a pending line should keep the totals right.

The entry page has its own shortDate helper that formats with snprintf as "%02d/%02d/%04d". It ignores whatever short date form the server uses, and it reads the field with asDate only. The Slack notifier has a second copy built on web::formatDate, which also copes with timestamps. I want both helpers to call one shared FormatShortDate on the field's value, from the display formats library. Then the pages, the notifications and the server always agree, and there is one place to handle timestamps and null dates. A null field must still give an empty string, and that shared helper needs a check that it does.

Failure messages now build text from e.what(). I want them to go through a common FailureReason(e) on the entry page, the add-item page, the GL page and the delete page, so users see one consistent reason. The log lines can keep the raw e.what(), since operators want the detail.

The bigger problem is storing a pending line. getSalesOppList and SaveOpportunity both call lines.post() or q->post() directly on tblOppLine. That stores the row but leaves the opportunity totals out of date. I want the session to own this through a PostOppLine method that also updates the totals, and both places call it. In SaveOpportunity only the line query changes; the notes query is still posted plainly. The error path still cancels the line in the list and returns false in the save. A test should show that the header totals match the lines after a pending line is stored through either path.